The Qt host test checks that the window shows only the back buffer's pixels, but it checks them at a device pixel ratio of one. That cannot catch a field that is scaled smoothly, blurred or shifted on a HiDPI screen. The test should show that on a screen scaled by two, every field pixel comes out as a crisp two-by-two block of exactly that colour.

Right now pixelsOtherThanTheBackBuffers takes the image the caller already grabbed with game.shown() and compares it pixel for pixel with game.form.window over the window's width and height. At scale one this comparison is trivially right, so it says nothing about how the view paints when the device pixel ratio is higher. On a scaled screen, filtered scaling or an off-by-half offset would blend neighbouring colours, and nothing would flag it. I want the helper to render the view itself into a QImage twice the view's size, set that image's device pixel ratio to 2, and call render on the view. Then I walk every physical pixel and check it against the back buffer pixel at x/2, y/2 with the same channel swizzle into qRgb as before. Any pixel that is blended, offset, or drawn outside the field counts as wrong.

Because the helper now renders for itself, it no longer needs the shown image, so I drop that parameter. The one call site, at tick 10, still takes before from game.shown() for its own use. The loop bounds come from the rendered image, not from the form, so this assumes the view's size matches the window buffer exactly. If the view is bigger, x/2 and y/2 would read past the buffer, and that is probably worth confirming. The test should still expect zero wrong pixels.